Particle Lua actions and emitters stop for good after one failed call, even when the failure is temporary, such as a script function not being defined yet. They should keep trying on later frames. Only an archive-policy refusal should disable them permanently.

Today CLuaAction::Do sets `failed` from the result of CallWithNode, and the early return on `failed` then silences the action for the rest of its life. The same thing happens when MayCallFromArchive rejects the function. CLuaStringAction behaves the same way with RunString. The cause is that one flag mixes two different outcomes. A policy refusal is permanent. A call that fails, for example because the function is not defined yet or raised an error, can be temporary. I am renaming the flag to `refused` and setting it only for the archive-policy rejection. The call itself goes through a retry helper, CallAgain, with a `missing` member. I expect that helper to keep repeated failures from flooding the log, but that needs a check. The string action simply stops tracking failure.

The emitter classes need the same split so that the behaviour stays consistent. Every header that declares `failed` has to declare `refused` and `missing` instead. A test should check two things. First, a function defined after the first frame is eventually called. Second, a function refused by the archive policy is never called again.